A check of a long show is slow. The report names a display mode on nearly every line, and each time the mode's words, such as "3 (name)" or "3 name", are built again from its index and name. The same words should be built once and reused. The report text must stay exactly as it is now, and an index outside the known modes must still print correctly.

Today ModeWithName and ModeLabel call DisplayModeName and build a fresh QString by concatenation every time. ModeLabel also calls ModeWithName when the name is empty. A check calls them for nearly every line, so a show with many lines repeats the same few dozen strings many times over. That is probably a noticeable share of the run, alongside the other per-line costs I am cutting elsewhere. The set of possible answers is small: indices -1 (the selector's "none") through kDisplayModeCount - 1. I'll keep the current bodies as private spellers, SpellModeWithName and SpellModeLabel, in an anonymous namespace. A function template then fills a static std::array of kDisplayModeCount + 1 strings on first use, slot 0 holding -1. The public ModeWithName and ModeLabel return from that table. A template parameter on the speller lets both share one table-building path without writing it twice. Any index outside -1..kDisplayModeCount-1 falls through to the speller, so out-of-range or corrupt mode bytes still print as before.

The function-local static is initialised once even if it is first used from more than one thread. Returning by value copies an implicitly shared QString, which is cheap. The tables depend on DisplayModeName being fixed for the life of the process; it probably is, but I'll check. A test should compare both functions with the plain spelling for -1, 0, the last mode and a value past kDisplayModeCount.